The notices that pop up during play, for a new idea or a new task, are drawn as a single unbounded line. With longer texts, and especially in translations, an idea can run past the idea box's ornaments, or in minigames past the Help and Skip buttons. A task line can run off the screen's edge. The "New Task: " prefix is also fixed English, so a translated game still shows it in English. Notices should fit their space: ideas in up to two lines inside the box, tasks on one line from their margin to the screen edge. The task prefix should come from the game's text tags when the game provides it.

Right now idea_notice and task_notice both call main_request_text with NOTICE_FONT and nothing else, so the texture is as wide as the string happens to be. task_notice builds its line by gluing the literal NEW_TASK_PREFIX onto the text. Nothing limits the width, and nothing lets a localised game replace the prefix. Other screens are being moved to text calls that take a TextBox for each caption, and this file should follow that pattern.

I'll define two boxes beside NOTICE_FONT. IDEA_BOX is 700 wide with up to two lines, which is the room between the idea box's ornaments and, in minigames, between Help and Skip. TASK_LINE_BOX is 960 wide with one line, running from the task's margin to the screen edge. Both notices will request their texture through main_request_text_in_box. The include of render/text.h can go, since text_layout.h is already included and the box call probably lives there. A comment will record why each box has its size, so later layout tweaks keep the two in step.

For the prefix I'll look up "#TEXT_NEW_TASK" with tags_get. If the game has no such tag, tags_get probably hands the key back unchanged, and the other callers treat it the same way. So when the lookup equals the tag name, I fall back to the English "New Task: ". I'd rather do that than display the raw tag, so older games without the tag look exactly as before. A tag that is present but empty is used as is, which gives a task line with no prefix. That seems an acceptable choice for a translator to make.

Tests should check three things. A long idea wraps to at most two lines within 700. A long task stays on one line within 960. The prefix comes from the tag when it is defined and falls back to "New Task: " when it is missing. I still need to check how the box call shrinks or clips text that cannot fit, and whether the shadow quads from gui_notice_quads size themselves from the texture or expect a fixed width.